The rule for when the stored-file layout hands out its open backup-folder descriptor is spread over two places: the accessor re-checks the flat-storage flag, and the field does not say when it is valid. State the rule once, with the same results for callers.

Today `FolderDescriptor()` returns -1 whenever `mayHoldFlat_` is set and `folderFd_` otherwise. The accessor's own comment already says -1 means the folder could not be opened or files may be kept flat. So the real rule is about when `folderFd_` gets opened at all. If it is only ever opened when no file is kept flat, the extra `mayHoldFlat_` test is a second copy of the rule that can drift from the first. I want the accessor to return `folderFd_` as it is, and I want a comment on the field saying it is opened only when no file is kept flat, so the rule lives where the value is set.

This only keeps behaviour the same if the code that opens `folderFd_` really skips opening it whenever `mayHoldFlat_` is true. That code still needs a look. If it opens the folder first and only later learns that files may be flat, it has to close the descriptor and reset it to -1. A test should build a layout that may hold flat files and check that `FolderDescriptor()` is -1. It should also build a fully nested layout whose folder opens and check that the accessor returns a usable descriptor, so relative opens through `RelativeName` still work.